Some files in the slimmer and uninstaller code have drifted from the project's formatting rules. A few calls overrun the line width or are wrapped in a style the formatter would not produce, short signatures and lambdas are split when they fit on one line, and some include lists are out of order. The code should read as if the formatter had just run, so that it stops producing noisy, unrelated reformatting in future diffs.

This is a formatting-only pass with no change in behaviour. In the slimmer screen file, SlimRow::barWidth keeps its arithmetic exactly as is. It returns max(5.0, available × saving / max(largest, 1)), but the return statement runs past the column limit, so I break it after the 5.0 argument. In confirmationBody, the second Notice is wrapped with new Notice( left on the addWidget( line and its arguments hanging below. The Notices on either side of it start the argument list on the line after addWidget( and align the remaining arguments under it, so I rewrap this one to match. Its text, icon and colour all stay the same.

Other files get the same treatment. Some lines I join: the SlimmerModel constructor initialiser list, the stable_sort comparator and the playOutcomes call. The trailing comments in the Run struct I realign. In two uninstaller-area files, the TextLook include moves up so the look includes are in alphabetical order. I am matching what the project's formatter would emit rather than hand-picking a style, and the other wrapping choices the code offers would just drift again. The existing tests should pass unchanged, and the useful check is that running the formatter over these files now leaves them untouched.